Opening an rtl_power-style log in the history view loses detail the file holds. Values written to the hundredth of a dB (such as -50.25 or -33.44) do not come back as written, and a bin step with a fraction of a hertz (such as 86805.5) is cut to a whole number, so bin frequencies drift further from the truth the higher the bin. The loaded history should keep a log's values at the precision they were written, up to two decimals, and the exact step, so readings and frequencies match the file.

Today the reader checks each value field with NumberShape, which only answers whether the text looks like a number a logger writes: an optional sign, digits, optionally a point followed by at least one digit, and optionally an exponent with digits. It counts the digits after the point but then throws the count away. ParseValue combines that check with Parse and rejects non-finite results, while mapping "-inf", "inf", "+inf", "nan" and "-nan" to kNoValue. Nothing about how precise the log was survives into LogReader, so whatever loads the sweeps into the history has no way to know to keep hundredths. Separately, EndSweep builds each LoggedSweep with std::llround(stepHertz_), so a fractional step is rounded before the history sees it.

The cleanest fix is to turn the shape check into one that returns the number of decimals, with -1 meaning "not a number a log writes". Scanning the field already walks the fractional digits, so the count costs nothing. I prefer this over a second pass that searches for the point and counts what follows, because the exponent and the rejected shapes ("-52.", ".5") are then handled in one place. ParseValue gains an out-parameter for the decimals; a no-value field reports 0 so it never raises the precision. ParseRow keeps the largest count among a row's values in a new decimals field on Row, Join folds it into decimals_ for the whole log, and a public Decimals() accessor hands it out capped at 2, since the history only needs to keep hundredths and a log written with more digits should not ask for more. The loader then copies reader.Decimals() into the loaded log.

The exponent is the subtle case: "1e-3" reports 0 decimals, and "1.5e-3" reports 1, even though the value's true precision is finer. I take the digits as written, because that is what a log's author chose to show, and exponent notation is rare in these files; the cap keeps it bounded anyway. A field that fails the shape still makes the row malformed and is counted, exactly as before, since -1 fails the same test the false did.

For the step, I drop the rounding in EndSweep and pass stepHertz_ straight through, which means LoggedSweep's step becomes a double; the low frequency is still rounded with llround, which is fine because the base is whole and only the product with the bin index needs the fraction. Anything that constructs or reads LoggedSweep and treats step as an integer needs a look, and the history's section probably has to compute bin frequency as low plus index times the fractional step.

Other places change with it: Row's aggregate initialisation in ParseRow needs the new trailing 0, the header needs algorithm for std::min, and the history's Load takes the decimals as an argument, so every caller of Load has to pass one; the program's own level log presumably passes 0.

A test should load a sweep at 144000000 Hz with step 86805.5 and values -50.25 and -33.44 at two decimals, and check that Value returns those exactly, that HertzAt(2) is 144173611 rather than a frequency off by the rounded step, and that the highest value shades to exactly 1.0 against a high of -33.44, which fails if the stored value is rounded away from the range's top. The reader side deserves checks that "-52." and ".5" still count as malformed and that a no-value field does not raise the decimals.